The frame-properties tests check what the Korvala source reports through the plugin host, including the real host when one is available. They never check what the korvala-y4m command-line tool writes for the same streams. The Y4M stream header carries the same facts: size, frame rate, field order, sample aspect, chroma siting and colour range. So the tool could drift from the plugin without any test failing. I want the single-view full-range stream and the field-coded stereo stream to also confirm the exact first line the tool emits, so both paths are known to agree.

Today each FrameProperties test builds an Expectation and calls Check. When the real AviSynth+ host is available, it also calls CheckRealHost, and both compare the frame properties the filter exposes. The built korvala-y4m binary is never run by these tests. Yet its header line encodes width, height, frame rate, interlacing (Ip versus It), sample aspect ratio, and the XYSCSS and XCOLORRANGE extras. That is exactly the information these fixtures are built to exercise.

I'll add a fixture helper that takes the same units and viewId as the script builder. It runs the tool through tooltest::Run with --avc on base_, adds --mvc on dep_ only when dep_ is non-empty, and passes --frames, --view and -o into dir_. It expects status 0, printing the output on failure, and returns the bytes of the written file up to the first newline. I locate the binary with a constant built from KORVALA_BINARY_DIR, which the build probably needs to define for this test target; I still need to check that it does. Paths are single-quoted for the shell, which is fine for the temporary fixture paths. The test target should also depend on the tool so the binary exists before the test runs.

I place the header assertion before the GTEST_SKIP for a missing real host. That way it runs on every machine, since it needs only the tool and not the host. I use EXPECT_EQ rather than ASSERT_EQ so a header mismatch does not hide the other checks. Comparing the whole line, not parsing fields, pins the token order and catches any stray or missing extras.

For the single-view stream with 12 units and view 0, the header should read W160 H96, F30000:1001, progressive, A10:11, C420jpeg, full range. For the field-coded stereo stream with 16 units and view 2, it should read W640 H480, F60:1, top-field-first, A0:0 (unknown aspect), and limited range. Checking only view 2 there is enough, because the header describes the stream and not the per-view pixel data.